Our INI reader and writer should behave like the Windows profile-string functions, but they differ in a few ways. A vertical tab is not treated as a blank around names and values in the file. A header line missing its closing ']' is ignored, so its keys wrongly belong to the section before it. A caller's section and key names lose tabs as well as spaces, when only spaces should go. A file whose last line ends in a lone CR is mishandled when written. Also, a section name ending in a double-byte lead byte, or a key whose first non-blank is '[' or ';', is accepted but won't read back. All of these should match.

Today `isBlank` accepts only space and tab, and a single `trimBlanks` serves two jobs: trimming names and values read from the file, and trimming the section and key a caller passes to `locate` and `withKeySet`. Those two jobs need different rules. In the file, vertical tab has to count as a blank too, so I add '\v' to `isBlank`. A caller's names should lose only surrounding spaces, so a leading tab stays part of the name. I keep `trimBlanks` for the file side and add `trimSpaces` for the caller side. Both are built on a small `trimWhile` template so the loop exists once. Callers outside this file that trim names, like `writeStringUnguarded`, need to switch to `trimSpaces` as well.

`parseLine` currently returns Other for a '[' line when `findClosingBracket` gives npos. Any keys after such a line are then credited to the previous section, so in a file like "[LG_MAIN] ... [ LG_END" a lookup in LG_MAIN would find LG_END's keys. The wanted rule is that the header still opens a section, named by the rest of the line. Since `substr(0, npos)` already takes the rest of the line, I just drop the early return and trim the result with `trimBlanks`.

The line scanner has a bound problem. When the line ends at a CR, it decides whether to skip two bytes by testing `lf_ == cr_ + 1`. When there is no further LF, `lf_` is probably `text_.size()`. If the CR is the last byte, `cr_ + 1` is also `text_.size()`, the test passes, and `next` lands one past the end of the text. That is likely what breaks writes to a file cut short after its CR. Checking the actual byte at `line.end + 1`, with a bounds check, through a small `isLf` helper, is simpler than reasoning about the cached positions.

Writing also needs tighter rules about what `storable` accepts. A section ending in a lead byte would swallow the closing ']' as its trail byte on read-back. The test for that is to append ']' and require `findClosingBracket` to find it exactly at `section.size()`. The key check for ';' or '[' must look at the key after file-side blank trimming, because a key like "\t[x" keeps its tab from the caller but would still read back as a header. I need to update the comments in the headers to describe the split between file blanks and caller spaces, the unterminated header rule, and the line ends.

Edge cases to watch. A header that is only "[" now names an empty section. A lone CR at the very end must give `next == text_.size()`, not beyond. Vertical tab inside a name is not trimmed, only at the ends. When a line is rewritten, it loses its leading blanks, '\v' included, like any other rewritten key line.

Tests should cover several things. Vertical tab around a section, key and value should read correctly, and rewriting that key should keep the header as it was. Tabs in a caller's names should make lookups miss and should be written verbatim. An unterminated header should own its keys, and a new key in the section before it should go before that header. Setting, adding and appending should each work with CR, LF and CR LF files, plus a file that ends in a bare CR. Finally, "\t[x" and a section ending in byte E8 should both be refused.